When an internet game's movie cannot be fetched, the failure is written to stderr from deep inside the scheme handler, apart from what the window shows. The window should own reporting the failure, both on stderr and on screen, so the message comes from one place.

Today InternetFetch::finish emits movieFailed with the request url and a problem string. It does this when the reply has an error, when the status is not 200, or when the first three bytes do not look like a SWF. GameSchemeHandler connects that signal to a lambda. The lambda prints the url's display string and the problem to stderr with fprintf, then re-emits internetGameFailed with only the problem. The window already receives the problem through internetGameFailed, so printing is split between the handler and the window. I want the window to report on both stderr and the screen. The handler should only pass the signal along.

I will drop the url from movieFailed, since nothing but that print uses it, and connect movieFailed straight to internetGameFailed. I will also remove the now-unused cstdio include. Status 404 still maps to UrlNotFound, and the job still fails as before. The window's handler of internetGameFailed still needs a look to confirm it writes to stderr. Without the url, the printed line probably needs the game's address from the window's own context. A test should check that one failed movie fetch reaches internetGameFailed once, with the problemOf text or "not a SWF file", and is printed once.